CCI keeps a running total of typical prices. A bar with a huge typical price, or a NaN or infinite one, damages every later value, not only the bars whose window holds it. A NaN or infinity forces the result to 0 for good. One spike such as 1e10 among prices near 10 leaves a rounding residue that shifts every later bar (by about 1e-7 of the price). CCI should agree with its definition over each bar's own window. A non-finite input should give 0 only while it sits in the window.

Today CCI updates its total of typical prices incrementally: it adds the incoming value and subtracts the departing one. The existing test, CciTotalIsNeverRebuilt, pins the consequence. After a NaN high at bar 10 with period 4, the total stays NaN. The mean deviation then fails the md > 0 guard, so every bar from 10 to the end is exactly 0. An infinite typical price behaves the same way, because subtracting infinity from infinity gives NaN. A huge finite spike is quieter but just as lasting. Subtracting it back out leaves a residue of about 2^-53 of the spike. Every later mean is then off by that residue, which is large next to prices near 10 once the spike is 1e10 or 1e20.

The cause is that the total is never rebuilt. I want it added up again from the window's own typical prices at two points. The first is when its accumulated rounding could exceed a small fraction of its magnitude; I am aiming at about 3 × 2^-29. The second is when it is not finite and the offending value has left. One alternative is compensated summation. It still cannot remove a NaN or infinity, and it still carries a spike's error forward. Another is re-summing on every bar, which is the bluntest fix. Re-adding only when the error bound demands it keeps the usual step incremental while capping the drift. The implementation change lives in the CCI source, which I still need to edit alongside this test.

The old test enshrines the bug, so it goes. The new test, CciTotalLeavesNothingBehind, checks every full window against the definition computed in long double. It builds the typical prices, their mean, the mean absolute deviation, and (last − mean) / (0.015 md). The tolerance sits in the space of the mean: |got − want| × 0.015 × md must stay within 2^-27 of the window's largest absolute typical price. That keeps the bound meaningful when md is tiny, and keeps it scale-aware when a spike dominates.

The cases cover levels near 10 and 1e4 and spikes of 1e8, 1e10, 1e20 and -1e10. A spike of the same magnitude with the opposite sign appears later, at bar 130, so both signs enter and leave. Periods 3 and 14 both run. For non-finite input I place NaN, +∞ and −∞ in the high of bar 10 with period 4. Bars 10 through 13 must be exactly 0, and every bar after that must match the definition. Failure messages carry the level, spike, period and bar, which is why the file needs to include string.

The same lasting-residue problem probably affects other indicators with running sums of values or squares, such as Bollinger bands, the standard deviation and beta. Those get matching treatment and tests of the same shape. This file only concerns CCI.